Settings reads go back to config.cfg and parse the whole file again for every key. Nothing bounds how big that file may be, so a log or a download saved under that name is read in full, over and over. I want such an oversized file left alone: every setting takes its default, writes fail without touching it, and one log line says why. Cutting repeated parsing must not cost correctness either. Each read has to reflect the file as it is at that moment, even after another program rewrites it to the same size or deletes it.

Right now ConfigReadString hands every lookup to plat::IniReadString on kConfigFileName, and ConfigWriteString calls plat::IniWriteString. Each key therefore means a fresh read and a fresh parse of the file. No size check comes first. Reads and writes also share no lock at this level, so a read can probably land in the middle of a write. Loading a screen's worth of settings costs one full parse per key, and an oversized file makes that much worse.

My plan is to keep one process-wide settings state behind a mutex. It holds a plat::CIniParseCache, and every read and write goes through that lock. The obvious shortcut would be to reuse the parse while the file's size and modification time stay the same, but that fails for a rewrite to the same size inside one timestamp tick. So on each access I read the bytes and let the cache reparse only when the bytes differ. Reading the raw bytes is cheap compared with parsing, and it is the only check that cannot go stale. A missing or unreadable file reads as empty text, so defaults come back.

For size, I check std::filesystem::file_size before reading. If it is above kConfigMaxBytes, reading yields nothing instead of empty text. That lets a write tell "refused" apart from "missing" and return false without touching the file. Reads see no settings, so ConfigReadInt, ConfigReadFloat, ConfigReadString and ConfigReadActionKey all give their defaults. ConfigLoadBytes and ConfigLoadText give empty results, and ConfigStoreText fails as well. The limit is inclusive: a file of exactly kConfigMaxBytes is still read.

Logging once per file matters. Without it, every key read would repeat the line and fill last_run.log. I remember the last refused file by absolute path, size and last write time, and I log again only when one of those changes. The message gives the size and the 1048576 limit, and says the file is neither read nor written.

For the first test I want one table of steps:
- write a width, read it, then read again with no change;
- rewrite to a different value of the same length (800 to 900);
- write through ConfigWriteInt and read the new value;
- rewrite externally again;
- remove the file and expect the default 640;
- write through the functions to recreate it;
- finally rewrite externally once more.

Each step checks both ConfigReadInt and ConfigReadString, with the step index in the failure message. The 800-to-900 step is the one that pins down byte comparison rather than a size-based check. The test needs filesystem, string and string_view includes.

The second test builds a file just past kConfigMaxBytes, with real settings at its head and comment filler after. It checks every read returns its default and the load functions return empty. Both ConfigWriteInt and ConfigStoreText must return false, and the file must be byte-for-byte unchanged afterwards. The log must contain the exact line exactly once, even after many reads. Then I truncate the same content to exactly kConfigMaxBytes. That may cut a filler line mid-way, which does no harm. The values should then be read again: width 800 and jump key 44.